Three diagnostics menu commands, 3999, 4000 and 5400, still do nothing visible when chosen. These are the EMI test, the single channel test and KX913 #4. They should open their diagnostic dialogs the way the test status command does, so users can reach these tools.

Today the command data table has a row that expects an outcome, "Test Status" (4300), which reports "Unavailable Port". A loop then adds 3999, 4000, 5400, 10100 and 10202 with an empty expected string, under a comment saying the dialogs, tests and printing of other parts show nothing until they are built. Now that the diagnostic dialogs exist, three of these commands should behave like Test Status. They should check the port and show "Unavailable Port" when no port is open in the test environment.

So I give 3999, 4000 and 5400 their own named rows, each expecting "Unavailable Port". I keep the loop only for 10100 and 10202. These are live test commands and rightly do nothing while no live test runs. The old comment no longer fits, so I replace it with one that explains why those two still expect nothing. The new dialog tests cover the dialogs themselves: Cancel, Escape, the lamps and the captions. This table only needs to confirm that each command reaches its operation and stops at the port check. I should check that the menu dispatch actually routes these three ids through the same port check as 4300.